The offline redo-log header reads and the until-time write take a file path. Every caller has to work out for itself which file is the first redo log file of a database, and nothing stops it from passing a different file. A sound header on a second redo file could then answer for the whole log. These calls should instead be asked about a database, and always act on the first file of its redo log group as the catalogue records it. A database that is unknown, or a first file that is missing, must give "no answer", and a missing file must never be recreated.

The header module exposes four path-based offline calls today: rlog3_hdr_consistent_at, rlog3_hdr_ckpt_lsn_at, rlog3_hdr_restored_lsn_at and rlog3_hdr_until_time_write_at. The consistency and checkpoint reads load the page with rlog3_hdr_read and trust it only if hdr_is_sound passes, meaning both tags and a good checksum. Otherwise they return 0 or LSN_NULL. The restored-address read takes whatever rlog3_hdr_read gives back. The until-time write reads the page, sets the field and writes it back, so it never creates a file that is missing. All four trust the caller to pick the right file, and that is the weak spot. Only the first file of a database's redo group carries the authoritative header. A caller that resolves the path itself can land on the second file of the group and get a perfectly sound but irrelevant answer.

I want the lookup to live inside the header module and run through the catalogue. The consistency and checkpoint reads are asked by database id. They need no surrounding context, so they open a shared catalogue transaction of their own and resolve the database with ctl_db_by_id and ctl_db_rlog_first_file. They open the file, then end the transaction before reading: commit if the open worked, roll back if it didn't. That way no catalogue lock is held while the header is read.

The restored-address read and the until-time write are used where a transaction is probably already open, likely around restore. There I take the caller's ctl_tx_t and a database name. Opening a second transaction inside theirs would be wrong, or at best redundant. Keeping the path functions and adding thin wrappers is the obvious alternative, but it leaves the misusable entry points in place, so I replace them outright. The header only needs a forward declaration of ctl_tx_t.

The edge cases all collapse to the same "no answer": an unknown id, an unknown or null name, a missing first file, and a null until pointer. The until-time write still has to go through rlog3_hdr_read first, so a deleted first file stays deleted. A header in state 0 is not consistent, but its checkpoint address is still meaningful and should still be returned. A torn, short, or wrongly tagged header yields nothing from either read. Name lookup apparently ignores case, so "a" should find "A". I'll pin that down rather than assume it.

The tests move from the bare directory fixture to a started test server with database 3 named "A", whose first redo file is A.log in the data directory. The table cases keep their six tweaks: sound, wrong tag, wrong format tag, torn, state 0 and short file. Each now writes to that one file and asks by id. The test also checks that an unknown id and a deleted first file give nothing. A new test adds a second redo file A2.log with a sound consistent header and leaves the first file in state 0. The reads must answer 0 and the first file's checkpoint, which proves the answer comes from the first file. The restored/until test exercises the name lookup inside one transaction and covers the wrong name, null name and null until. It then reads the page back to confirm only the checksum and the until-time bytes changed. After deleting the file, a rolled-back transaction shows nothing was recreated.

While in this test file I'll also tighten the golden-page check. Its zero scan started at 2304 + 8, so the bytes between the end of the first archive path and 2304 were never checked. Scanning from 2048 and skipping only the first 8 bytes of each of the two 256-byte slots covers that gap.